Resending one music channel and resending one output channel go through the same sequence of steps in two places. Each one takes the channel's switch off and sends its basic group, then writes the whole block, then restores the switch and sends the basic group again, so the processor never plays a half-written channel. The two copies differ only in the channel type and block number, and they could easily drift apart. The goal is one shared way to resend a channel, with unchanged behaviour. The music path should keep its master-mute bracket, and the output path should still have none.

At present SendMusicChannelBlock and SendOutputChannelBlock each build a CPresetBatch on m_command and m_nBatchCount. Each one saves the channel's GetOn into m_nSavedChannelOn, calls SetOn(0) and SetBaseChanged(0), and queues SendBase(1). It then calls PackAll, queues MakeWriteBlockFrame(0, block, nChannel, 1, 1), puts the switch back, clears the base-changed flag again, and queues SendBase(1) once more. The only differences are the data type (CMusic_InData versus CKTV_OutData), the block constant (BLOCK_MUSIC versus BLOCK_OUTPUT), and the cast when the saved state is restored. The music version passes m_nSavedChannelOn as it is, and the output version wraps it in BYTE.

The two channel classes probably do not share a base class I can rely on, so I will use a member template over the channel type, declared privately in the header. The template takes the channel by reference along with the block and channel numbers. To restore the switch I will cast to decltype(channel.GetOn()), which keeps the output's BYTE narrowing and stays correct for music whatever GetOn returns. The template still needs a reference and not a pointer, so callers dereference GetMusicData or GetOutData. That is fine as long as those never return null for a channel that passed IsMusicChannel or IsOutput. The old code dereferenced the pointer without a check too, so this adds no new risk.

Order matters in the music path. The old code built the batch before MasterMuteBracket(0), while the new code builds it inside the helper after the bracket opens. I need to check whether CPresetBatch's constructor or destructor does anything visible, such as flushing or counting into m_nBatchCount. With the batch now scoped inside the helper, it ends before MasterMuteBracket(1) rather than after it. If the destructor submits the batch, the mute release now comes after the channel frames and not before them, which is probably what the bracket is for, but I will check it. Both callers still take g_csLink before calling the helper, so the helper runs under the lock. Keeping m_nSavedChannelOn as a member and not making it a local keeps anything else that reads it working.

A test should check, for each channel type, the frames queued in order: a base frame with the switch off, a block write for the right block and channel, and a base frame with the original switch value. It should also check that the channel object's on-state after the call matches its state before.